Pressing OK in the context options dialog while another program holds the working copy past the wait goes wrong. Several boxes can appear, one per option written. If the hold is released while the user reads a box, the later options can still be stored, so only part of the choice is saved. The dialog can also close as if the choice were saved. What is wanted: one box naming the file as held, nothing of the choice stored, and the dialog staying open with the choice, ready for another OK.

Today cmdOK_Click tries to open a TransactionScope with Unchanged::Discard inside guarded. It then writes KENK (only if a key was chosen), K and ZAUF, each in its own guarded call, and commits if the unit exists. The dialog returns early only when the unit exists and reports failed(). There are two problems. If the unit never begins, every write still runs on its own and accept() is still reached. If the unit begins, it does not yet hold the file, so each write can wait on a held file again and show its own box. Once the holder lets go, the remaining writes succeed, and a partial choice reaches the commit.

I want the unit to take the file's write lock as it begins, using Lock::AtBegin on the dereferenced connection. That way a held file costs one wait and one box before any write is made, and the unit simply does not exist. If there is no unit, I return and touch nothing. The writes then run in a chain: the first one that fails stops all that follow, which relies on DVTT and DVTI reporting success as a bool. The commit runs only when every write went through, and accept() only when the commit did. I prefer this to checking failed() after the fact, because failed() cannot stop the writes that come after a refused one, and a missing unit gives no failed() to check at all.

The test should hold the working copy exclusively with a short busy-wait limit, and release the hold from inside the first box. After OK it should find exactly one box that names the path as held, K and ZAUF still at their old values, the dialog not accepted and the option still checked. A second OK should then store the choice and accept.